Every ray-blur filter's AccumulateRays repeats the same sequence: allocate its ray buffers, return the out-of-memory error if that fails, build its window, cast the rays, then free the buffers. Getting this bookkeeping right once per filter is error-prone and clutters the blur logic. I want buffer ownership handled in one shared place, so that each filter only describes its window over the buffers it is given, with unchanged behaviour.

Right now the volumetric aberration filter declares five raw buffer pointers and calls AllocateRayBuffers. On failure it returns host->OutOfMemoryError(). Otherwise it builds its local Window over the buffers, runs CastRays and then calls FreeRayBuffers. The Vortane filter does the same with two buffers. It also goes through a PlainWindow helper and assigns the window's fields one at a time. The duplication is the need. I'll replace the allocate/free pair in the base class with one template, AccumulateWithBuffers<kBuffers>. It allocates every buffer before testing any, zero-fills the tables (every buffer after the first), calls a makeWindow callback with the buffer array, casts the rays and frees everything on every path. The callback is there because the window points into buffers that don't exist until the helper allocates them. A shared base window type wouldn't fit, because each filter's Window differs.

In this file Window becomes a plain local type. A lambda copies fZoomStart (through Base::Finite) and m_bInvertGradient by value and builds Window{ppBuffers, ...}. The other filter drops PlainWindow the same way. Partial allocation failure must still free the buffers that were obtained and return the out-of-memory status. A test should cover that status, plus unchanged output for both filters.